When `scripts/run.sh` is launched from a shell without a usable desktop (no DISPLAY set, or DISPLAY naming a display that does not exist), it should say so plainly on stderr and stop with exit code 1. That should happen before anything is installed, built or started. The message should say a desktop session is needed and mention Xvfb or VNC as ways to get one, so nothing is left running.

I want run.sh to check for a desktop before it does any work. It should refuse when DISPLAY is unset, and also when DISPLAY points at a display that is not there. In both cases it exits with 1 and gives a short stderr explanation. That explanation names the cause ("DISPLAY is not set" or "does not exist"), says a desktop session is needed, and points to Xvfb or VNC for headless machines. The script itself still needs a look to place the check early enough. Putting it first, ahead of install, build and start, means a failure leaves no processes or partial state behind. Checking only whether DISPLAY is set would miss the stale value case, so the check also has to probe whether the display exists.

To pin this down, I'm adding a data-driven test to the existing test class. It runs the script under bash, taking the path from NUBO_SOURCE_DIR. It uses two rows: one with DISPLAY removed and one with DISPLAY set to ":9876". It asserts exit code 1 and the matching reason text, plus "desktop session", "Xvfb" and "VNC" on stderr. It also requires stdout to be empty, which shows that no other step wrote to stdout before the refusal. The wait is capped at 30000 ms so a hang shows up as a failure. Separately, the client's "not running" message changes to "not running (start it with `nubo-desk`)", which tells users how to start it.